On a machine with a Latvian locale, data-set grids should show decimal amounts with a comma, for example "10,50", as the other boxes in the program already do. Integer keys and dates should stay as they are, and the edit value should stay a plain number. The existing grid tests should still pass whatever locale the machine running them uses.

The grid's display role should format a decimal amount using the default QLocale. A Latvian locale would then give "10,50" and the C locale "10.50". The key column must still read "2" and the date must still read "01.02.2024". The edit role must return the raw double, so editing and posting are not affected by the separator. I want a test in this file that opens the clients data set through DataSetModel and checks one row under both QLocale::c() and a Latvian locale. A scoped default-locale helper in the test support code sets the locale and restores it when it goes out of scope. That way a case cannot leak its locale into later tests. SCOPED_TRACE with the locale name shows which case failed.

Once grid output depends on the locale, any test that expects a dot-formatted number becomes machine-dependent. So I pin FbDataSet.BrowseEditInsertDelete to the C locale at its start, before the connection is created. The journal list test elsewhere gets the same pin, and a Latvian journal test checks its list and panel. Other tests that compare formatted numbers probably need the same guard. That is still worth a look.